The menu that lists performance windows is stale when it opens. Its entries do not follow which performance windows exist or are shown right now. Each time the user opens that menu, it should show the current set, so choosing an entry acts on a window that really exists.

InitMenuPopupItems runs whenever a popup is about to open. It already refreshes one dynamic menu on demand: if the popup holds item 17100, it calls RebuildRecentFilesMenu. It then applies button states and fills component groups. Nothing like that happens for the performance-window items, so they keep whatever they had when the menu was built. Performance windows now come and go during runs. They are recomputed after each Monte Carlo case and hidden when their plot window is destroyed. So a menu built once will drift from reality.

I follow the recent-files pattern. If the popup contains kCmdAddPerformanceWindow, I call RebuildPerformanceMenu, which lives in the performance window module whose header I include. I place the call after ApplyButtonStates. That way the rebuilt items are probably not overwritten by the button-state pass, though I still need to check how the two interact. A test should open the menu before and after creating or hiding a performance window and check that the listed entries match.